The header comment explaining how pushes and downloads pick which files to send has one line that runs far past the line width the rest of the comment keeps. It is hard to read and out of step with the surrounding text. Rewrap it to match, keeping the wording the same.

The comment describes sync behaviour. A push reads the row first and skips a file only when this account last uploaded those bytes under its key (see StudioUploads) and the row, if there is one, still lists them. A forced upload sends every file. A download asks only for the files the row lists, or any the payload names when it lists none. The sentence about forced uploads sits on the end of an existing line rather than starting a new one. That puts the start of the download sentence well past the width the other lines keep.

This is a whitespace-only fix. I move "A forced upload sends them all." to end its own line, then rewrap the download sentence to the same width. Every word and clause stays as it is, so the meaning is unchanged and no code or other file needs touching. There is nothing to test beyond confirming the build and any comment or line-length lint still pass.